The simulated system-version check currently lives in the host API and only understands a hex-encoded value in GW_GESTALT_SYSV, such as 0x1039. Testers should be able to set GW_SYSTEM_VERSION to a readable dotted version like 10.3.9, and the Mac-style system check should belong with the Mac platform code.

Right now DoStart calls gw::host_api::Gestalt with kGestaltSystemVersion. That function answers only that one selector. It reads an environment variable, parses it with strtoul in base 16, rejects anything over 0xFFFF or with trailing characters, and returns kDefaultSystemVersion when the variable is unset. Parsing errors come back as kGestaltUndefinedSelector, which DoStart treats as unsupported. The emulation sits beside alert and stderr helpers that have nothing to do with Gestalt, and the hex format is awkward to write in tests and gwhost runs.

I am moving Gestalt, its selector constant and the variable name into a mac gestalt header and removing the host_api copy along with its now-unused cerrno and cstdlib includes. DoStart and the test fixtures then switch to the gw::mac names. The new parser has to turn 10.3.9 into a value below kMinimumSystemVersion, and "not-a-version" must still fail. The NoAdvanceState case still passes 0x1040 and expects the cannot-run alert, so I need to check how that input behaves under the new parsing. Tests should cover the OldSystem gwhost run with GW_SYSTEM_VERSION=10.3.9, the refusal cases, and TearDown clearing the new variable.